When a transaction's rollback fails inside a destructor (a dropped connection or journal), the error is swallowed silently, and disconnecting hides it too. The failure should become the thread's last error, with the same code and text an entry point would report. That way callers learn that their data was not restored.

Today the catch in Call turns an exception into a stored last error in two branches. An EEngineError keeps its code and message. Anything else becomes E_INTERNAL, with ErrorText(E_INTERNAL) plus what() as the text. Destructors like ~TTxnJournal and ~TConnection can't rethrow, so they use catch (...) and drop the error. I want that same mapping reachable from those places without copying it. So I'm pulling it into one function that takes a std::exception, stores it as the last error and returns the code. Call's handler becomes a single catch that calls it. Because the helper takes a base reference, it has to tell an EEngineError apart with a dynamic_cast rather than with a separate catch clause.

The destructors then catch std::exception and store it. A non-std exception would no longer be caught and, since destructors are noexcept, would end the program through std::terminate, which is probably fine but worth a look. OakDisconnect should roll back explicitly before the delete, so that the failure comes back as its return code and not just as a stored error. Tests should pin down two things. An EEngineError and a plain std::exception map to the same codes and texts as before. A rollback that fails in a destructor leaves the thread's last error set.